Loading scenes with very large animation curves, or with tens of thousands of curves, costs too much memory and time. The stored key data is kept in an indexed map and then copied again for the key list and its time ordering. Curve keys should be stored once. Lookups by time should stay correct, with ties kept in index order.

Today the curve data holds its entries in a std::map keyed by logical index. Reading keys() builds a second vector of every key that has a time and value. keysByTime() then builds a full vector of positions sorted by time. So every curve keeps the map nodes, a copied key vector and an index vector, which is heavy both per key and per curve. Scene files give the entries in ascending index order, so I can append them to parallel vectors of indices and AnimKeys instead of using a map. In the common case every entry is a complete key and the times are already ascending in index order. Then keys() can return the entries directly and no copy is needed. The time order can be the identity, so I replace keysByTime() with keyByTime(rank), which returns a position and needs no built vector.

There are edge cases. Some entries lack a time or value, so only then is keys_ filled. Some times are out of order, so only then is byTime_ built, using a stable sort so ties stay in index order. An index arriving out of order still needs a look: either insert it or fall back. The caller in StoredKeys switches to keyByTime. I also plan to precompute milliseconds per input unit there, as long as multiplying by it gives the same bits as convertTime does. Tests should check that the key order matches the old behaviour for keys in order, out of order, tied in time, and with incomplete entries.